The launch environment code reads the data root from a global location, and it does this in several places. Because of that, its results depend on HOME and XDG variables. Tests have to fake those variables, and callers cannot point a launch at another data folder. The data root should come from the caller.

Right now input_env asks platform::data_root() for the input map location, and launch_env builds PS3_MODS_DIR from platform::data_root() / "mods". run_sh_command and launch_preview both call input_env() without arguments. So every launch and every preview silently depends on the process environment. The tests set HOME and clear XDG_DATA_HOME with ScopedEnv just to predict the mods path through data_root_of. prepare_launch goes further and loads the settings file itself.

My plan is to thread a data path parameter through input_env, launch_env, run_sh_command and launch_preview. The header comments should say that the input map and texture packs live in that data root. I'll pass the same path to game_window_icon and to prepare_log's reports and logs folders. I don't want a setter or a global override, because a single value from the caller keeps everything in agreement.

prepare_launch should take Settings and a Places value and hand places.data down. Tests can then pass "/data" and expect exactly "/data/mods" without any environment setup. Every caller of these functions needs updating, including wherever the preview is produced, and that is still to check.